The invoice window tests keep their own helpers for driving the window: typing into grid cells and header fields, reading cells and the total label, letting events settle, and answering the next message box. Those helpers are private to that one test file. The order window, which is built on the same invoice form, is getting its own tests, and those tests need exactly the same steps. Copying the helpers would let the two sets drift apart. The helpers should be shared by both sets of tests, and the existing invoice tests should behave exactly as they do now.

Right now the test file's anonymous namespace holds a small driver for a `TRecForm`. `settle` runs three rounds of `processEvents`. `messageText` reads the text of a `QMessageBox`, or joins the non-empty `QLabel` texts of any other modal. `answerNext` hooks `onNextModal`, records that text, and clicks Yes or No on our `MessageBox`, or otherwise accepts a `QDialog`. `gridOf` finds the `EditGrid` named "Str". `typeCell` makes the window active, focuses the grid, goes to `row - 1`, types and presses Return. `typeField` does the same for a named `QLineEdit` after clearing it. `cell` and `total` read a grid cell and the "LTot" label. The `Shop` struct that seeds the data is specific to these tests, so it stays here.

The order window (`TTalabeaForm`) is used through a `TRecForm*`. Its tests need the same typing and reading, so I'm moving these helpers into a header in the same test directory and including it here. One option is to duplicate them in the new test file, but then fixes like the `setActiveWindow` workaround would have to be made twice. Another is to put them in the trading fixture, but they are Qt widget drivers, and that fixture is about shop data, so a UI-side header fits better.

The header can't keep them in an anonymous namespace without giving each test file its own copy. I'll make the functions inline, or back them with a source file. The header must include what the helpers use itself: `QMessageBox`, `QLabel`, `QDialog`, `QPushButton`, `QTest`, `QApplication`, `MessageBox`, the typing helper, and whatever declares `onNextModal`. I'll keep `yes = true` as the default for `answerNext`. The order window's stock notice is a non-modal platform `QMessageBox`, so `answerNext` probably won't catch it, and those tests may need another way to read it. That still needs a look.

For testing, the existing invoice tests must compile and pass unchanged against the shared helpers. The order tests should then use the same helpers, so both files are checked against one implementation.